The model inventory follows symbolic links wherever they point. When it lists a snapshot's GGUF weight files, it reports a linked file's size even if the link leads outside the repository: an absolute path, a path through "..", or a chain of links. A repository entry in the hub that is itself a link is also followed. As a result, the group names and byte counts the worker reports can describe files that do not belong to the cache.

Links should count only when their whole resolution stays beneath the repository. A link in the hub should not be treated as a repository.

Today `find_gguf_weight_files` takes a snapshot directory and walks it with `std::filesystem::recursive_directory_iterator`, skipping permission errors. It keeps names that end in ".gguf" and do not start with "mmproj", drops entries whose followed type is a directory, and returns paths relative to the snapshot. `scan_snapshot_gguf_groups` then asks `file_size_following_links` for each size. That is a plain `fs::file_size`, so a link resolves wherever the kernel takes it. Separately, `scan_model_inventory` builds `hub / name` and goes straight to `has_resolved_snapshot`, so a link placed in the hub is treated as a repository.

The obvious fix inside the existing style would be to canonicalise each target and compare path prefixes. That check and the later size read can disagree if the tree changes between them, and it duplicates resolution logic. The project already resolves paths with containment in the kernel: the helper that served peer files through `openat2` with a beneath restriction now lives in `lib/files` as `files::open_beneath`, and the local origin lister and the size measure are being moved onto it too. I want the inventory to use the same mechanism, so all three agree on what a link is worth.

So the walk becomes descriptor-based and anchored at the repository, not the snapshot. The new entry point takes the repository directory and a revision. I reject a revision that is empty, ".", "..", or that contains '/' or NUL, because it is joined into "snapshots/<revision>". I open the repository without following a link, then open the snapshot beneath it. Subdirectories are opened nofollow, and a `DT_UNKNOWN` entry is tried as a directory first. Everything else is judged by `fstatat` with `AT_SYMLINK_NOFOLLOW`. A link is re-resolved from the repository descriptor with `open_beneath` and `O_PATH`, and only counts if it lands on a regular file there. Its size comes from that same `fstat`, which replaces `file_size_following_links` entirely.

The name filter now runs after the directory check, and non-UTF-8 relative paths are still dropped. A link to a directory does not get descended: the nofollow open fails on it, and the resolved target is not a regular file. As far as I can tell, the old iterator also did not recurse through directory links, so that behaviour holds. Opening with `O_NONBLOCK` keeps a FIFO named as a snapshot from stalling the scan. Dangling or looping links simply drop out.

`find_gguf_weight_files` keeps returning names but now takes the repository and revision. Every other caller needs a look and an update. In `scan_snapshot_gguf_groups`, the snapshot `dir` in the loop binding stops being used, which may draw an unused-variable warning. In `scan_model_inventory`, an `lstat` that requires a real directory skips linked hub entries before `has_resolved_snapshot` runs.

Tests should cover these cases:
- A link from the snapshot into the repository's blobs is counted with the blob's size.
- A link to an absolute path outside the repository, one escaping through "..", and one chained through an outside link all count for nothing.
- Dangling links are ignored, and `mmproj` files stay excluded.
- Nested directories yield slash-joined relative names.
- A directory link is not descended.
- Revisions like "..", "a/b" or empty yield nothing.
- A hub entry that is a link to a valid repository elsewhere is absent from the inventory.